Repainting the board is slower than it needs to be. Most of a board is polylines and single-ring polygons, yet each one is first turned into a path before it is drawn. The paint pass also works out every candidate's click rectangle a second time, even though the spatial index already knows each object's extent. The output must stay the same to the pixel.

Right now Polyline builds a QPainterPath with DevicePolyline and hands it to DrawFigure. PaintFigure then calls drawPath up to three times: once for the brush, once for the gap pen of a dashed line under a solid brush, and once for the pen. PolyPolygon builds a path even when it has only one ring. Building paths this way is wasted work for plain point lines. I'll add a small figure type in device units. It holds either a path or a span of mapped points, plus an optional fill rule; when the rule is set the points are drawn as a closed polygon, otherwise as an open polyline. I'll give it a Draw method that picks drawPath, drawPolygon or drawPolyline. PaintFigure and DrawFigure take the figure instead of a path, and the old path overload just wraps its path. The points go into a QVarLengthArray with 64 inline slots, so short lines don't allocate.

PolyPolygon uses the fast way only when counts has exactly one ring, that ring has at least 2 points, and it fits within points. Any other case still builds a path, with the fill rule worked out once. The paint engine that collects text in the tests must also override drawPolygon, otherwise polygons could go to a default that draws nothing useful. On the board side, ZeichneBauteile and zeichneNurBauteiltyp switch to ObjekteAuf, which tests the index's stored extent (click rectangle and solder points) against the normalized clip, and drop the per-object ClickRect test. Tests should pin down that polylines and single-ring polygons match the old path output to the pixel under every pen mode and fill rule, including the dashed-line gaps.